A world step currently reaches input, triggers, time lines, paths, collisions, particles, drawing, save/load and extensions through nullable hooks. A program that forgets to connect them still "runs", but plays a silent, blind game with nothing happening and no error. The world should call these parts of the engine itself. Only the windows that sit above the world, the game information on F1 and the debug window, should stay optional. Starting a game without the subsystems connected should fail loudly.

Today `StepHooks` has a pointer for nearly every stage of a step. That covers skipStep, F4/F5/F6/F9, windowActive, clearInput, triggers, timeLines, keyboard/joystick/mouse, path, collisions, particles, drawRoom, clearPressed, loadGame and the extension init/final pair. Every caller checks for null and quietly does nothing. `RoomHooks` does the same for transitions, region fitting, clearing input and clearing effects. `ConnectSubsystems` fills all of these in, but the owners of those stages live in the same program, so the indirection buys nothing. It only turns a wiring mistake into silent misbehaviour. I could keep the pointers and assert that each is set. That keeps all the plumbing and still fails late, so I'd rather make the world call `AdvancePath`, `DrawRoom`, `InitExtensionPackages`, `SaveGame`/`LoadGame`, `KeyToggleFullScreen` and the rest directly.

`StepHooks` keeps only `showGameInfo` and `debugRefresh`, which belong to windows above the world. F1 keeps the rule that a null hook means the key does not fire. The code hooks stay, so `StartGame` should throw a `std::logic_error` when `CodeHooks.names.resourceIndex` is unset. That points the caller at `ConnectSubsystems`. Room code loses `RoomHooks`, so transitions and region fitting become direct calls there. The world-hook lambdas in `ConnectSubsystems`, including the outgoing-room capture, go away. Whatever read skipStep, and the mouseToRoom, boundingBox and closeButton hooks that `ConnectSubsystems` no longer assigns, still need a look. Tests should pin down several things. `StartGame` throws before connection. F1 is inert without a game-info window. F6 loads at once in the middle of the step. A path that reaches its end still raises the end-of-path event.